The power-cut (coupure) tests never see a lot's additions reach the data file before the lot lands. The default buffer is large, so a short lot holds its additions in memory until the end. The tests need to exercise cuts that happen while those additions are already partly written, one record at a time, so recovery of that state is actually checked.

Today the CoupuresTest fixture's TearDown only clears the programmed faults. Each lot gathers what it adds in a buffer that is large by default. A short test lot therefore writes its additions to the file only when it lands, and the cut points we enumerate never fall between the journal reaching the disk and the first appended bytes. EtatPaire now lets tests set the buffer size through DefinirTailleTampon. I'll set it to 1 in SetUp so every record flushes as it comes. TearDown restores 1 << 20, the stated 1 MB default, after pannes::Effacer so later suites see normal behaviour. The value is static, so the reset matters.

I'm not forcing a flush some other way, because shrinking the buffer goes through the real ViderTampon path. That path writes the journal first. The pannes fixture gets the same setup. The tests should pin down that, for every cut point, the reopened pair matches an allowed state and no journal is left behind.